When a folder walk reads file information on POSIX, a symbolic link looks exactly like its target. A link to a folder reports as a plain directory. A walk that descends into it can loop forever through cyclic links or visit a tree twice. Links should be marked the way Windows marks links and junctions, so that callers can recognise them and skip them. Following links otherwise stays as it is.

Today Examine calls statx following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails. That fallback is how a dangling link gets described by itself. After a successful follow, nothing records that the entry was a link, so the attributes from AttributesOf carry no trace of it. Rather than adding a third call or an lstat on the side, I reverse the order. First I statx with AT_SYMLINK_NOFOLLOW, and a failure there means the entry cannot be examined. If the type is S_IFLNK, I statx again following the link and replace the result only on success. A dangling link then keeps its own stat, as before, but also knows it is a link. That bit is ORed onto the attributes as FILE_ATTRIBUTE_REPARSE_POINT, which is 0x400 as on Windows. Size and times still come from the target, and the directory bit still zeroes the size.

The header gains the constant, and the ReadFileInfoAt comment says links get 0x400 besides. The test should check that a dangling link now reports just the reparse bit rather than 0. It should also check that a directory link reports directory plus reparse. The existing cases pin down that non-links stay unchanged.